The lap chart only accepts the full list of lap totals, so each new lap during a live session reprocesses every lap from scratch. Resizing the window also recomputes the columns right away, once per resize event. For long sessions this wastes work and can make the UI stutter. I want laps to be added one at a time, with the chart brought up to date cheaply. I also want layout work deferred until the chart is painted or its columns are read, so that repeated changes between frames cost nothing extra.

Right now SetLaps turns the totals into durations_ with LapDurations and then calls Rebuild right away. Rebuild computes columns_ through LapChartColumns for the current width, maps the fastest and slowest laps to columns with LapChartColumnOf, and calls update(). resizeEvent calls Rebuild as well. So every input change and every resize does the full column computation at once, even when several of them arrive before the next paint. There is no way to add a single lap without handing over all totals again.

I plan to keep the laps in a series object that can either be reset from totals or have one total appended. The view then asks it for Columns(width) and Count(), and the series can probably keep its aggregation incremental. That work sits in the series type, which I still need to write and check. In the view, SetLaps, a new AddLap and resizeEvent only mark the view stale and call update(). Rebuild becomes const and returns early unless stale_ is set, which means stale_, columns_, fastestColumn_ and slowestColumn_ must be mutable. paintEvent calls Rebuild first. I could rebuild on a timer instead, but lazy rebuilding driven by paint keeps things simple and collapses bursts of changes into one rebuild.

Tests and other callers that read columns_ or the column indices directly would see stale values. So I add Columns(), FastestColumn() and SlowestColumn() accessors that rebuild before returning. The edge cases are an empty series, a width below 2*Margin (clamped to 1), and stats with fastestLap or slowestLap set to -1. Tests should check that AddLap gives the same columns as SetLaps with the same totals, and that the accessors reflect a resize without needing a paint.